The backup dialog's status line shows raw profile paths while reading, processing or extracting. These paths are hard for a person to read. The status should show each path in the same human-readable form used elsewhere in the app, so users can follow what the backup is doing.

Right now `_OnProgress` puts `progress.path` straight into the status text. For the Reading stage that happens when `done` is 0. For Processing and Extracting it happens in the branch that also sets the progress bar to `progress.index`. The paths come through in stored form, not the form a person would recognise. The field list is getting a shared readable-codes helper so it can show field values in display form. I'd rather route the backup status through that same helper, via `CToviReadableCodes::ProfilePath`, than build a second translation inside this dialog.

Only the text I display changes. `progress.path` stays untouched for whatever else uses it, and the progress-bar logic is left as it is. I need to include the new header here. I still need to check how `ProfilePath` handles empty or unrecognised paths; probably it should return them unchanged. A test should feed known stored paths through each stage and check that the status shows the readable form, and that unknown paths pass through intact.